The header for telling a card by reads alone still calls itself internal and outside the public API, though the public identify call now runs it. Its CPU reset note also omits that a reset restarts the card's block protocol, which callers sending APDUs afterwards rely on.

The opening comment says this code is internal and not part of ktic.h. That stops being true once ktic_identify, the public read-only identification, is built on it. So I am rewording the comment to say this is what ktic_identify runs, and keeping the note that chk_card keeps its writing type tests. The contract of cpu_reset_once only covers the retries, the ATR count, the buffer size and the return codes.

A caller that resets and then transmits needs to know the T=1 state restarts. That state includes the sequence numbers and the block waiting time read from the new ATR. I will point to cpu.h for that rather than repeat its rules here. Before I write it down, I still need to check that the reset path really does clear the block state. A test should reset the card, then send an APDU, and pin down that the first block goes out with fresh state. A second test should confirm that identifying the card writes nothing to it.